Two test files, the merge-faces tests and the quad-pair tests, each define their own identical helper. It runs the pre-merge stages the way the pipeline runs them: it aligns normals while keeping that stage's printed messages out of the test output, asserts that alignment reports no failure, and then orients parts. Keeping two copies in step is error-prone, and any new test of the merge stages would need a third. The setup should live once, with the other shared mesh test fixtures, so every merge-related test prepares objects in exactly the same way.

Today each of the two test files has a file-local Prepare(PolyFace&) in its anonymous namespace. Both copies are identical. Each captures stdout, calls AlignNormals, discards what was captured, asserts that the returned failure string is null, and then calls OrientParts. The merge tests call it in JoinsAndAmbiguousCases, AgreementMustReachTheThresholdExactly, OutOfMemoryForTheStackOrAQuad and QuadsPastTheSpareBlockAreReleasedWithTheObject. The quad-pair tests call it in two places. The duplication is the whole problem. If the pipeline's pre-merge order changes, both copies have to change together.

The fixture already has a shared namespace, MeshFixture, which holds Build, Load, Corners and SetCorners, so I'll move the helper there under a clearer name, PrepareForMerging. I'll declare it in the fixture header with the comment explaining the stdout capture, and define it in the fixture source. Then I'll delete both local copies and update every call site. A name as generic as Prepare would sit poorly in a namespace that any test can pull in with a using-directive, which is why I'm renaming it.

One subtlety is ASSERT_EQ inside a void helper. A failed assertion returns only from the helper, not from the calling test, and that was already true of the local versions, so behaviour doesn't change. Callers that care could check HasFatalFailure, but none do now. The fixture source must include gtest headers for CaptureStdout and ASSERT_EQ. It probably already does, but I'll check. No new test is needed. The existing merge and quad-pair tests exercise the helper on every path, and they should keep passing unchanged, which confirms the move kept behaviour the same.